Restoring a draw from a long results log is far too slow. Each winner line is matched to an entry by recounting the marks already on every entry with the same text, so a big log, or one that is not ours, can stall loading. The log reader also has its own line-splitting loop, separate from the shared line handling the prize and participant loaders now use. I want loading linear in the log size, with winner lines beyond what any draw could record ignored. I also want a way to parse log contents from bytes in memory, so tests need no file.

Today readResultsLog opens the file with an ifstream and reads it in 64 KiB chunks. It joins pieces into lines by hand and drops any line that grows past kMaxLineBytes. LogParser::take strips a trailing '\r' from each line, then either resets on a start line, marks the end, or appends a parsed WinnerRecord. The number of winners it keeps has no limit. restoreWinnerMarks then walks every record. For each one it runs min_element over all entries sharing the record's text, and the comparator counts that prizeId in each entry's wonPrizeIds. The cost per record therefore grows with the number of same-text entries times their accumulated marks, so a long log turns quadratic or worse.

The prize and participant loaders are moving to shared line readers fed through readFileInPieces. The results log should use the same path: a LineSplitter with kMaxLineBytes, whose callback passes a line to the parser only when its full length is within the limit. That keeps the rule of skipping overlong lines without holding them. It also lets me add parseResultsLog, which feeds a byte string through the same splitter, so both entry points share recordLines. Because take will no longer remove '\r', I need to confirm the splitter drops a trailing carriage return. If it does not, CRLF logs would stop matching the start and end prefixes.

To bound the work, I cap log_.winners at kPrizeCapacity × kParticipantCapacity. No real draw of a full table over a full list can record more, so a longer log is not ours. I put the check before parseWinnerLine so excess lines cost nothing. A start line still resets the log, so a later draw in the same file is parsed normally.

For restoring marks I could keep the min_element and cache counts per entry, but there is a simpler invariant. Only records with a given text and prizeId put that prizeId on entries with that text. So if the entries start without marks, the old choice of "first entry with fewest" is plain round-robin: the k-th such record goes to entry k mod n. I replace the search with a std::map from the (rawText, prizeId) pair of string_views to a counter, which gives one lookup per record. The views point into log.winners, which is const for the whole call, so they stay valid. I need to check that every caller clears marks before restoring. The old code counted pre-existing marks, and the new code does not, so leftover marks would change which entry is picked. Records whose text matches no entry, or whose entry list is empty, are still skipped before the lookup, so the modulo never divides by zero.

The header comment for readResultsLog should mention the new cap, and parseResultsLog needs a declaration with <string_view> included. The <fstream> and <cstring> includes are no longer needed here; <map> and <utility> are.

Tests should check that readResultsLog and parseResultsLog agree on the same bytes. They should cover a CRLF log, an overlong line followed by a valid one, lines split across reading pieces, and a missing file giving an empty log. A log longer than the cap should keep exactly kPrizeCapacity × kParticipantCapacity winners. For restoring, duplicate entry texts with repeated wins of one prize should spread marks the way the old fewest-first rule did: the first entries get the extra mark, and separate prizes count independently.